Parts of the source tree no longer match the project's formatting style. Some long lines exceed the width, some wrapped declarations would fit on one line, and trailing comments are padded unevenly. Running the formatter therefore rewrites untouched code and buries real edits in noise. The wanted outcome is that the whole tree, this header included, already matches the formatter's output, with no change in behavior.

In this header the trailing comments on the FuturesMapping members are padded one column wider than the formatter aligns them. MappingNote's declaration is also wrapped after `target`, although the formatter's column limit keeps `underlying` on the first line. Neither affects meaning, but they are the kind of drift that shows up whenever someone formats a file they touch. The other files show the same drift in both directions. Some test lines run past the limit and need wrapping, brace-initialized case tables get split one element per line, some wrapped declarations such as ParseZone now fit on fewer lines, and an EXPECT_FALSE condition is wrapped at a different point.

I would rather run the formatter over the whole tree in one pass than fix this header by hand. A hand edit would probably miss other files and would drift again later. Keeping the pass to whitespace means no signature, default value or comment text changes here: ratio still defaults to 1, price and tickSize to 0. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file alone.